Rule sets are still loaded through a path that reads each file into a list of separately allocated strings, and the rule-files header carries the declaration for loading into a store as well as a string-list form of ReadRuleFile and ReadRuleBytes. Loading a set should read the file in the piece buffer form the reader already offers, with no allocation per piece. Loading into a store should be declared and defined with the store. Out-of-memory and failed-rule cases must leave the set well formed: it ends at the first missing record, and every piece read is still counted in entryCount.

The rule-files header declares two forms of ReadRuleFile, one filling a StringList and one filling RulePieces. It also declares LoadRuleSet, forward-declaring RuleStore to do so. Loading is a store operation: it writes store.sets, store.compiled, store.entryCount and allocates from store.region. So I am moving its declaration into the store header, next to PublishRuleStore and FreeRuleStore. There it needs only a forward declaration of RuleKind. The definition goes into the store's source, and it reads with the RulePieces form. Then the StringList overload and the StringList alias can go, ReadRuleBytes takes RulePieces, and the tests build pieces with emplace_back and compare them through a small PieceStrings helper.

The set is a null-terminated pointer array of count plus one slots. Before computing its size I refuse any count at or beyond SIZE_MAX / sizeof(RuleRecord*) - 1, and I zero the array with memset so the terminator and any slot left unfilled read as null. I store the array in store.sets right away, so the store owns it even if a later step throws. Each record comes from the region and has words, exceptions and wide cleared before FillRuleRecord runs. When a record cannot be allocated, or FillRuleRecord reports failure, its slot stays null or is set back to null and the set ends there. Records made after that point could never be reached, so I stop making them, but entryCount is still bumped for every piece, as the header promises. A small DropRecord helper nulls the slot and marks the store incomplete. The dropped record's memory stays in the region until the store goes, which is acceptable.

If FillRuleRecord throws, the half-filled record is dropped and the exception rethrown before compiler.Finish. The set then has no prepared form, which matches the documented contract. Tests should pin these points: the set ends at the first failed record, entryCount equals the number of pieces read, a throw leaves store.compiled for that slot unset, and the reader still keeps pieces already present when the file is missing or is a folder.